The guess tests each build their own near-dependent random overlap by copying the same Gram-matrix code, and they read the H2O/STO-3G S and H data through a private loader. Several other test files also carry their own copies of small helpers. I want this duplication gone, with the loading and the test matrices shared, so each test stays short and stays in step with the others.

Today the guess-test helper header defines its own ntt, a Fixture struct and a load function that parse packed S, H and reference E from a text file. Two tests, one in this file and one in the core-guess tests, each build eight random vectors, make the eighth the seventh plus 1e-5 times a random vector, and take the Gram matrix as the overlap. This file also loads the water data through that local loader. I am moving to the shared testmats.h, which probably supplies MatFix, loadfix and ntt, and adding one depovl(n, g) helper that returns the packed overlap. That helper indexes the last two functions as n-1 and n-2 instead of the fixed 7 and 6.

The RNG has to stay in step. depovl draws from the caller's generator in the same order as the old inline code, so the h values drawn afterwards in the core-guess test do not change. The tests should still find formv giving n-1 functions at threshold 1e-6.